The "R2010" to "R-2010" spelling lives in several copies that do not agree. The R-9000 exclusion hyphenates after the first character of any non-empty code, even one without a leading R. The CLI and progress text hyphenate only codes starting with "R", and the close-period error hyphenates unconditionally. I want one rule used everywhere, so the layout and the screens always show the same spelling.

In TEvento9000::carregarDados, the tipoComHifen helper in the anonymous namespace fills infoExclusao.tpEvento. It returns empty text unchanged and otherwise inserts a hyphen after the first character, whatever that character is. The same idea is written again in reinf::cli::tipoLegivel, in Progresso::texto and in the interrupted-step message of ApuracaoService::fechar. Only some of these copies check for a leading 'R', so "2010" comes out differently depending on where it is shown.

I'll add a static TGenericReinf::tipoLegivel next to tipoEventoStr, since the engine already owns the event-code vocabulary and the CLI and service both reach it. I'll use the guarded rule: hyphenate only when the code starts with 'R', otherwise return it unchanged. For R-9000 this is a small behaviour change, because a stored tp_Evento without a leading R is no longer split. Empty text still comes back empty. Then I'll drop tipoComHifen and the CLI declaration and definition, and point every caller at the shared function.

A test should pin down that "R2010" becomes "R-2010", "2010" and "" stay unchanged, and the R-9000 tpEvento is "R-2010" for a stored "R2010".